Today loadTable takes both a finished SQL string and the table name plus clauses it was built from. Callers have to assemble the "SELECT rowid, * FROM table" text themselves, and it can drift from what the function uses for its split halves. The wanted outcome is one source of truth: callers pass only table, clauses and bindings.

Right now DataSet::load builds the keyed statement with selectLine(true), joins it with m_statement, and passes that string to RowLoader::loadTable alongside m_keyTable and m_statement. loadTable uses the string for the plain single read. For the parallel halves, it builds its own "SELECT rowid, * FROM" prefix from Sql::quoted(table). So the same prefix is written in two places, and nothing checks that the passed sql really matches table and clauses. I'll drop the sql parameter. loadTable will build the select line once and join it with the clauses by newline for the single read. The halves will reuse that same select with "\nWHERE" and the condition appended, so the two paths can't disagree.

selectLine then only serves statement(), with rowid false. I'll inline that and remove the helper and its declaration. The header comment also needs updating: it must say clauses go one to a line and drop the reference to load(). The test call in the halves test loses its sql argument. That test should still check the columns, the readers count and the transaction case through the new signature.